The day-model and week-model windows ignore changes made at another workstation on the same file between loading a model and saving it. A save can silently undo the other change, for instance reopening a day model that was just ended. It can also store a week model whose weekday points to a day model that was deleted or ended meanwhile. Saving should be refused with a clear message and the window should show the model as now stored, so the user can redo the edit on that basis. Saves unaffected by the other change should go through as before.

The window tests for the day and week models cover opening from the menu, the weekday lists over validity changes, loading, saving twice, the panel after a save the list does not show, and the time key filter. Every scenario runs on a single connection, so nothing pins down what happens when the stored row moves under an open window. Each test's init also installs its own message-box lambda that records the text and answers Ok. I want to replace it with the shared recorder, Meldungsboxen::Aufzeichnen(m_boxen), which the roster window test probably uses as well.

The cause is that the windows keep only the key and the field values. On save they write the input back with nothing to compare against. The week window is getting a stored stand (m_stand, filled by a Laden overload that fills an Arbeitszeit::Stand passed by reference and returns bool, cleared in leereFelder) and a zeigeGespeichert path. The service gains LeseStand and a check of the referenced day models. My job here is the test side that holds that behaviour in place.

To simulate another workstation I open a second connection with m_fx->newConnection() and make the change through the same services, TagesarbeitszeitService and WochenarbeitszeitService. That produces the same stored form the window would produce. Raw SQL would risk representation differences that trigger or mask a mismatch for the wrong reason. Deletions are the exception and stay plain deletes, because I only need the rows gone. I close the driver connection before the window saves.

For the day model "Früh", the unchanged case and the case where a different model ("spät") is ended must both save. Ending "Früh", adding a break, or deleting it must all refuse with Datenstand::Meldung under the matching Befund. After a refusal, the table must equal a snapshot taken after the other workstation's change. The panel must show the stored model: ABis back at 16:00, plus the end date or break the other workstation set. After a deletion it must show "Neu" with key 0 and no T1 entry in the list. A second save from there must go through and keep the other's end date or break. When the model was ended, the panel empties afterwards, as after any save of a model not among today's. A third save must also go through, proving the stand was refreshed by the successful save rather than still held at the old one.

The week model has more edges. A change to the week model itself, its name or a weekday, refuses. So does a change that removes the chosen day model "spät" from what the validity offers. Deleting "spät" gives MeldungVerweisGeloescht, and ending it at 31.12.2023 gives Arbeitszeit::MeldungModellBeendet. Ending it at 31.01.2024 must still save, and so must ending an unrelated model. A new week model has no stand of its own but must still be refused over the removed day model. In that case the typed input stays, "spät" disappears from Friday's list and the index falls back to the placeholder. For existing models, the Friday choice resets to 0 and the stored weekday values return.

After each week-model refusal except the deletion of the week model itself, the follow-up save must succeed, with the key staying at 1 or becoming 2 for the new model. Where the removed day model is still present I reselect it for Friday. Both Wochenarbeitszeiten and Waz_Taz go into the comparison snapshot, so a refused save that half-writes the weekday rows shows up.